The pane tests replace the real Pane::dispatchCollectLayers with a recording stub in their collect-calls double. Because of that, the real subtree walk that hands GPU layers to the collector never runs in tests. The real implementation should be linked, so its layer collection, opaque coverage and alpha handling get exercised. The double should only record calls made with a collector.

Right now the collect-calls double does two jobs. It keeps the per-collector record of calls, read back with takeCollectCalls. It also defines Pellix::Pane::dispatchCollectLayers itself, pushing a "dispatchCollectLayers" entry with the pane, the bounding box of remaining, the offset and alpha. That definition stands in for the real one. So any test that walks panes through the collector stops at the first pane, and nothing below it is visited. Now that the pane header declares dispatchCollectLayers together with doDispatchCollectLayers and the teardown functions as real layer code, keeping a second definition here would probably clash with the real one at link time. It would also hide the behaviour the tests ought to check.

My plan is to delete the stub and the UI/Pane.h include it needed, and rewrite the file comment so it describes only the record. The recordCollectCall and takeCollectCalls helpers stay. Tests that expected a single "dispatchCollectLayers" entry per pane need a look. They should now check what the real walk hands the collector: layers front-most first, remaining reduced by opaque coverage, and alpha multiplied down the tree.